The keypad's handling of call presses made while the module is busy goes wrong in several cases. A hang-up pressed after digits still sends the queued tones first. A hang-up pressed while a dial waits for its "OK" is dropped, so the call comes up anyway. A quick double dial can dial twice. A second dial with a new number keeps the old number. A dial pressed while a rejected call still rings is lost. Waiting presses should follow what the user last meant, judged against calls that actually began since the press.

Today `callPress` drops any press whose kind is already in `waiting`, so the first press of a kind wins. For an answer or a hang-up it checks `stillWanted` against the current `call_ended` and stamps that into `p.call`. A dial is queued without that check, though it is stamped with `call_ended` all the same. Later, `stillWanted` lets a dial go only while `call_active != 1 && call_ringing != 1`. It lets a hang-up go only for the same `call_ended` and only while a call is active or ringing. Tones typed with `keyInput` wait in the same queue in front of anything pressed later.

Each reported case follows from those rules. Tones queued before a hang-up are sent first, which is why the existing test expects the tones and then `ATH`. The user who hangs up has stopped wanting those tones. A hang-up pressed while `ATD5;` waits for its "OK" sees neither active nor ringing, so it is refused, and the call then comes up unwanted. A rejected call that keeps ringing until NO CARRIER blocks a dial pressed meanwhile, because the dial rule reads the call state at send time. The dial is judging the present state when it should be judging whether a new call started. Keeping the first press of a kind means a corrected number is ignored.

I want a count of call beginnings from the core: `call_began`, along with `call_coming()` for a dial or answer that is waiting for its "OK". A dial then carries `call_began` from its press and goes only if that count is unchanged. A ring or a dial that got its "OK" in between cancels it. A still-ringing rejected call, or a BUSY, does not. A hang-up is also wanted while `call_coming()` is true, so it can queue behind the dial's "OK". If the dial gets NO CARRIER instead, `call_ended` moves and the hang-up falls away. I keep `call_ended` for answer and hang-up, so `Press` carries both stamps. Tones get zeros.

In `callPress`, I do the whole decision inside `withCore`. A hang-up first removes every non-hang-up press from `waiting`. A dial is dropped outright while `at_waiting == 1 && at_expect == EXPECT_DIAL`, which makes a double press dial once. A press of a kind already waiting replaces that entry in its place, so it keeps its queue position but takes the new number and stamps. The rest stays as before: append if something waits or `mayGo` refuses, otherwise send at once, then `sendWaiting`. I considered re-checking the old state test at send time and only adding the hang-up-while-dialing exception. That would still mishandle the ringing-on rejected call and the renewed number, so counting beginnings is the cleaner rule.

The edge cases need care. RING and NO CARRIER can arrive in one read behind a waiting dial, and the dial must still drop even though nothing rings by the time it is looked at. A hang-up pressed for a call that just ended must not hang up the next call, which rings in the same read. A hang-up while a task step waits must take back a tone typed just before it, whether the task is mid-step or between steps.

For tests, I update the tones-then-hang-up test so only `ATH` follows the message and only one answer is awaited. I also add a data-driven test with a small script language for keys, buttons, a busy command, SMS start and poll, and module lines. The `|` separator puts several lines in one read. After each step it calls `sendWaiting` as the timer would and compares the written lines. The core side probably wants its own test that RING, CLIP, BUSY and a hang-up's OK count beginnings correctly.